In the stock backtest engine's order reservation, the two "Insufficient available cash" checks each sit on a single very long line. The condition and the rejection are hard to read and review. They should be laid out the way the surrounding code is, without changing behaviour or message text.

In reserveOrder, for a buy, two checks put the condition and the early return on one line. For an immediate order it is moneyAbove(cost, cash()). For a resting order it is moneyAbove(need, available). Each return builds the "Insufficient available cash. (Available cash: …)" message with cashText. These lines run well past the width of the code around them. Similar one-liners elsewhere, such as maintenanceExceeded in the futures code, are probably being wrapped at the same time. So this is layout only. I move each return onto its own indented line under its if and keep the expression exactly as it is.

I leave the shorter checkRejectLimitPrice one-liner alone, since it fits. I don't add braces, because the other single-statement ifs here have none. Nothing about order.frozenCash, the deduction from cash(), or the order of checks changes. The existing tests should still pass unchanged. The one thing worth pinning down is that the rejection string, including the formatted available cash, stays byte-for-byte identical in both the immediate and the resting path.